The mailer links glib and GMime, and libcurl too, so every run, even a dry run or one refused before anything is sent, loads dozens of shared libraries. In the header code, glib is used only for a few small jobs: base64-decoding an encoded word, cutting a display name at spaces, and probably checking UTF-8. The program should no longer depend on glib or GMime for these. Display names and encoded words must be handled exactly as they are today. What matters is a leaner start-up and fewer libraries to ship and load.

Today DecodeEncodedWords turns the base64 part of an encoded word into bytes with g_base64_decode and g_free. ParseMailbox cuts a display name with g_strsplit on a single space and skips the empty pieces. It does this twice: once on the path that checks for words longer than 75 characters, once on the plain path. Those are the only glib calls in this file. Once main stops calling g_mime_init and the curl code is loaded by dlopen only when a mail is submitted, this file is probably what still ties the program to glib.

For the base64 step I will call a DecodeBase64(string, string&) that reports failure. I still need to confirm it exists with that signature, or add it. If it fails, DecodeEncodedWords returns false, like the other failure paths in that function. g_base64_decode never fails, it only yields whatever it could, so a malformed encoded word now makes the decode step fail instead of feeding partial bytes to iconv. That seems right, because the callers already handle false.

For splitting I will write a SplitWords helper and declare it in the header, since two places need it and probably others will too. It cuts at each space and drops empty words. That matches the old loops, which pushed only non-empty pieces. The tooLong test can then run over the returned tokens. It used to see the empty pieces as well, but those have length 0 and can never exceed 75, so the result is the same. I need to watch the loop bounds. An empty name must give no words. Leading, trailing and repeated spaces must give no empty entries. The loop runs while start is at most the length, and the last word before the end of the text is taken because a missing space is treated as the end of the text.

I will also add IsValidUtf8 to the header, probably to replace a g_utf8_validate call elsewhere. That needs a look. It reads the lead byte to get a sequence length of 1 to 4, rejects other lead bytes and the lead bytes below 0xC2 for multibyte forms, rejects sequences cut off at the end of the string, and requires each continuation byte to match 10xxxxxx. It is a structural check, not a full match of glib's rules, so I will check what its callers need.

Tests should cover these cases. For SplitWords: an empty string, a single word, several spaces in a row, and leading or trailing spaces. For encoded words: a valid one still decodes to the same UTF-8, and a malformed one returns false. For IsValidUtf8: ASCII, two- to four-byte sequences, a cut-off sequence, a stray continuation byte, and C0/C1 lead bytes. ParseMailbox should give the same NameTokens as before, for both a short name and a name with a word longer than 75 characters.